Two C++ test files each carry their own copy of the same routine for listing the corpus PDFs in a folder. The copies differ only in folder name and can drift apart. The listing should live once in the shared test helpers, so every corpus-driven test enumerates files the same way.

Today this test's corpus_files() asks qavo::testing::corpus_dir() for the corpus root. It returns an empty list when the root is unset or the kDir subfolder does not exist. Otherwise it walks the subfolder with directory_iterator, keeps the entries whose extension is ".pdf", and sorts their filenames. Another test repeats the same body with "regulation_pdf" hard-coded. Copying it into each new test would spread the logic further, and a fix to one copy could miss the others.

I'll move the logic into the shared test_support sources as a helper that takes a folder and an extension. It sits next to corpus_file, and test_support.cpp needs <algorithm> for the sort. The behaviour must not change. A missing corpus or folder still gives an empty list, so tests skip as before. Names stay sorted, so the order is fixed, and the match stays an exact extension comparison with the leading dot. Here corpus_files() stays as a one-line wrapper passing kDir and ".pdf", so its callers need no edits. I'll check whether the <filesystem> and <algorithm> includes are still needed in this file. A test of the helper should pin the empty result when there is no corpus and the sorted, extension-filtered names when there is one.